In the raw-material lot window, a product code typed into the code field before the user presses "&Nova" does not name its product in the product lookup box. The typed code should show its product description at any time, whether or not "&Nova" came first. Users should not have to start a new lot before a code resolves.

The constructor hands the sdsConsProdMP dataset from dmQuorin to DBLkpCmbBxProd through setListSource, but it never opens that dataset. Until something else opens it, probably the "&Nova" path, the lookup box has no rows to match against. A code typed straight after the window appears therefore finds nothing and shows no description. The same dataset is later used by the search button to name the product.

I will open the product list in the constructor when it is not already active, and only then bind it. Guarding with isActive avoids reopening a dataset that dmQuorin may already have open for another window. The supplier lookups stay as they are. A test should type codes key by key, both before and after clicking btnNova. It should leave the field with Return, Enter and Tab, and use SpeedButton1 for the search. It should check the combo's keyValue and currentText, and the lblProduto2 text. A code that is not a lot-controlled raw material, such as 1001, should clear the selection and give "Produto não encontrado !".